The test suites carry a redundant "Test" suffix on their fixture names: BgmTest, MidiMusicPlayerTest, GamePathTest, AtomicSaveTest, CheckedIndexTest, SceneManagerTest. Test output and filters therefore read like "BgmTest.NoRestartWithoutForce" instead of naming the thing under test. I want every suite to be called after the component it checks, such as BgmPlayer, so test reports read as plain statements about that component. Test bodies and what they check should not change. This is a naming cleanup across the test files so that names stay consistent and easy to filter.

In this file the fixture is a googletest class called BgmTest that derives from ::testing::Test. Its SetUp installs a FakeOgg factory that logs into log_, and it holds a cBgmPlayer bgm_ built with nullptr. Every TEST_F in the file names BgmTest as its first argument. Googletest uses that first argument as the suite name, so reports and --gtest_filter patterns show "BgmTest." before each case. The "Test" part adds nothing, because everything in the binary is a test. The suite name should name the component.

The plan is to rename the fixture class to BgmPlayer and to change the first argument of every TEST_F to match. TEST_F requires that argument to be the fixture's class name, so renaming only the class or only the macros would not compile. The cases in this file are SetTrackRules, AutomaticKindTriesOggThenMidi, WaveNamesFailBothWays, NoRestartWithoutForce, TheFiveMusicOperations, the scene-hint menu-move case, the out-of-database music number case, MusicOffRefusesQuietly, AFailedOggStartKeepsMidiPlaying, WithoutAMidiPlayerMidiRequestsFailQuietly, StopAndTheClosePathsOggStop and MusicRequestsDirectAndThroughTheMainThread. None of their bodies change.

I need to check for name clashes. The production class is cBgmPlayer, with a "c" prefix, so a fixture called BgmPlayer does not collide with it. Inside the fixture, bgm_ is still declared as cBgmPlayer and the tests still refer to constants such as cBgmPlayer::CH_OGG, so those references keep resolving to the real class. The same reasoning applies to the other suites. SceneManager sits beside cSceneManager, and MidiMusicPlayer beside cMidiMusic and MakeMidiMusicFactory. CheckedIndex, AtomicSave and GamePath name their areas without shadowing a type the tests use, though I should still confirm there is no free function or namespace-level name that matches exactly. Where a fixture sits in an anonymous namespace it is already local to its translation unit. The last BgmPlayer case builds its own std::make_shared<cBgmPlayer>, which also stays unambiguous.

I am choosing to rename rather than keep the Test suffix and add aliases. An alias would leave two names for one suite and would not change what googletest reports. A plain rename is mechanical and easy to review. The cost is that any script or CI filter matching "BgmTest.*" or the other old suite names stops matching, so I need to search build files and scripts for those patterns.

The other suites get the same treatment so that the convention holds across the tree. The one exception is WindowsNamesFindTheFilesOnDisk, which I also rename to StoredNamesFindTheFilesOnDisk. Its cases are "stored" names resolved to disk names, so "stored" describes them better than "Windows".

No new test is needed, because behaviour does not change. The check is that the tests build, that every case still runs under its new suite name, and that the pass count matches what it was before. That confirms no TEST_F was missed, since a missed one would name an undeclared fixture and fail to compile.